Copying a path to the clipboard currently puts it there as a QString. A file name that is not valid UTF-8 therefore does not paste back as the path it is. Programs that accept files get no file reference at all. A copied path should paste as its exact file-system bytes. When the path is absolute, programs that take files should also receive it as a file URL.

Today SetClipboardText takes a QString and calls QGuiApplication::clipboard()->setText. A path whose bytes are not valid UTF-8 has already been decoded before it gets there, so it pastes back wrong. The only format offered is plain text. I want the desktop interface to take the path as a QByteArray and set a QMimeData with several formats. text/plain carries the raw bytes. text/plain;charset=utf-8 is added only when the bytes survive a round trip through QString::fromUtf8 and toUtf8. text/uri-list is added only when the path starts with '/': a relative path means nothing without a folder the receiver doesn't know. For the URL I reuse LocalFileUrl from viewdoc.h and append CRLF.

I put the mime building in a free function that the caller owns, so a test can inspect it without touching the clipboard. The abstract TDesktop, the fake desktop's recorded Clipboard list (it becomes a list of QByteArray), and every caller probably need updating. Tests should cover four cases: non-UTF-8 bytes, an embedded newline, valid UTF-8, and a relative path with no URL. They should check each format's presence and exact bytes, including the percent-encoding.